The sequence-engine tests have grown heavier than what they claim to check. The test that says stored settings are in force from start-up also sets up a temporary folder, a base name and saving, and asserts on saved file names. The folder-creation test steps a whole run, writes images and checks extra details. Both overlap with the save and end-to-end tests. I want each test to pin down only its own behaviour, with clear failure messages, so that a change to file naming or saving does not break tests that are about something else.

StoredValuesAreInForceFromStartUp writes `mode_delai`, `periode_ds` and `postTrt` to the store, and also `saveImg`, `imgpath` and `basename` pointing into a TempDir. It then checks the timer log, the processed pixel, and that `view.saved` holds `m31_0000.fit` in that folder. After the dialog has been confirmed it runs again and expects `m31_0001.fit`. The point of the test is that the dialog's stored values act before the dialog is ever opened. The timer log ("set 100", "kill", "count 0000", "set 2000") and the post-processed pixel `65535 - 3` already show that. The saving part adds a second subject, file naming and numbering, that the test does not need.

I plan to drop the TempDir and the three saving settings. The comment "what the dialog would show" becomes a streamed message on the first log expectation, so it appears when that check fails. The second run, after the dialog, checks the pixel again instead of the next file name. The test then shows the same two effects before and after the dialog and has nothing to do with the filesystem.

SavingRunMakesItsFolderOrDoesNotStart uses a struct of directory, base and refusal. For the good cases it steps the run and checks that `failedSaves()` is zero and that the `.fit` file exists. For refusals it asserts one box, its text, its owner and an empty log. That means two different code paths in one loop, and an early `ASSERT_EQ` on the box count that stops the whole test. The test is about whether start makes the folder or refuses, so I will reduce the table to pairs of folder and refusal and drop the base name. Each case then gets the same three checks. The first is that `start()` returns 0 or 1 to match the refusal, with the folder as the message. The second is that the log is empty exactly when the run is refused. The third compares every text the watcher saw against either nothing or the single refusal, gathered into a vector so that an unexpected or missing box shows up in one readable comparison. I will not step the run, because writing an image belongs to the save tests. I will also drop the owner check.

I am also dropping the `sous/dossier/cam` case, where the base name carries subfolders. That is a naming concern, not a folder-at-start one. The final directory listing of the root then expects only "file" and "nuit", and its message says the folder was made and the trial file is gone. The refusal texts stay word for word: "Impossible de créer le dossier des images …/file/m31." for a path under a regular file, and "Impossible d'écrire dans le dossier des images /proc." for a folder nobody can create files in, root included.

Related tests get the same trimming. The end-to-end test for a sequence with unwritable files stops re-checking the refusal at start, which this unit test covers. It uses a real `out` folder that turns into a file after the first image. The dialog test drops its construction-time check. The safe-save and progress-text tests lose rows and cases that repeat other coverage.

Once the trimming is done, this file should still pin down three things. Stored settings drive the timer and processing from start-up. A saving run creates its folder before anything is armed. A run refused for its folder says where, through exactly one message, and arms nothing.